The benchmark source, like the rest of the C++ tree, does not follow a single consistent layout. Lines run well past a 100-column limit, and some `if`/`else` chains and short functions are packed onto one line. Section banner comments overrun the width as well. Include ordering also varies between files. The result is noisy reviews and unpredictable reflows whenever someone runs the project formatter. The codebase should be brought into line with the formatter's rules so that running it produces no changes, with no change in behaviour.

The benchmark is written in a compact, hand-formatted style. The `sd_bus_new`/`sd_bus_set_address`/`sd_bus_set_bus_client`/`sd_bus_start` condition in `relay` has an overlong first line. The two `sd_bus_add_match` calls carry long match-rule strings, and the `printf` lines that report phone and bare latencies each exceed 100 columns. `selfPath` is a one-line function, the `percentiles` lambda `at` is a single dense expression, and the argument loop in `main` puts each `--calls`/`--speed` branch body on the same line as its condition. None of this is wrong, but the formatter the project is standardising on rewrites all of it. The reason is a mismatch between the code and the formatter's column limit and brace/short-body rules, not any behavioural problem.

My approach is to run the formatter over the file and accept what it produces. I will not hand-tweak it into some middle ground. The file already contains shapes the formatter will keep, such as `if (lines == nullptr) return;`, so short single-statement `if`s without an `else` stay inline. `if`/`else` pairs get broken, and short function bodies get expanded. I could relax the configuration to preserve the current one-liners. But other files in the tree show the same treatment: the `jsonEscape` switch cases split, the `quoteRule` if/else split, and the `raw` and `errorText` one-liners expanded. Bending the configuration for one file would leave the tree inconsistent again.

One awkward spot is the section banners. `// --- the minimal relay ---...` and `// --- the measuring side ---...` are longer than the limit, so comment reflow will break the dash run onto its own line. That looks a little odd. I could shorten the dashes by hand instead, but that is a content edit rather than a formatter result, and the other files' banners such as `// --- the timeline` get the same split. I will leave it as the formatter emits it, so that rerunning the formatter stays idempotent.

The remaining edge cases are the string literals, and the formatter does not split or alter them. The long `"answer latency over %d calls ..."` format string moves to its own line after `std::printf(`, but its text, the `%8.3f` fields and the argument order (`p.p50 * 1e3`, `p.p99 * 1e3`, `b.p50 * 1e3`, `b.p99 * 1e3`) must stay identical. The same applies to the match rules containing `member='Ping'` and `member='Hop'`. The declaration `bool ready = false, ... pong = false;` wraps, but it still declares the same six flags. The `springboard` spawn argument list wraps mid-initializer without any element changing.

Other files need the same pass. The ones I know of are the simulator's option parser, the bus wrapper and the plist module. In those, the formatter also sorts includes, so `<functional>` moves into alphabetical position and `platform/trace.h` moves after the system headers. Any other sources in the tree probably need it too, and I still need to check that a formatter config is committed so contributors get the same output.

As a test, I would rebuild and confirm the benchmark still compiles and runs with its defaults of 200 calls and x100 speed. It should print the same three result lines, and `--calls`/`--speed` should still parse. Running the formatter in check mode over the tree should report nothing, and ideally CI should enforce that check.